On the sheet's option pairs, choosing an option with an arrow key does not behave like a click or Space. The handler moves the focus to the field the option reveals, but the focus snaps back to the option, so digits typed next go nowhere. Also, after a message box, the offending entry field should get the focus with its whole text selected so it can be retyped at once.

This header declares the shared control helpers. Today, an arrow key inside an option pair lets Qt check the next button and run its toggled handler. That handler may move the focus to the field the option shows. Qt then puts the focus back on the button it moved to, so the handler's move is undone. I want a per-group helper, declared next to tabIntoSelectedOption, that puts a filter on each button. The filter lets Qt process the arrow, watches which widget the handler focused on toggled, and then re-applies that focus. It skips the focus when the target is one of the group's own buttons, or is hidden or disabled. That way "無し" still keeps the focus on itself. Form1 calls the helper for the same groups that get tabIntoSelectedOption.

Re-applying the focus also needs a helper that selects a line edit's whole text. Calling setFocus alone does not select it when the window is still inactive, as it is right after a message box. So I am declaring a small focusWholeText. Form3's error path should use it too. Tests should check that the arrow moves the focus to txt2, txt1 or cob1 as appropriate, that it stays on opt 3, and that digits typed after the arrow land in the field.